When a script's own error handler asks for its error text in full, that text is written out with no overall limit. Every control byte becomes four characters, so an error quoting about 600 MiB of such bytes would come to 2.4 GB, which is more than a TString can hold. The text returned for a script error should stay far below that size, with room left for the log line built around it. It should still state the original length, and it should never split a UTF-8 character.

Today ScriptErrorText walks the text up to `kept` bytes. It copies printable ASCII and whole well-formed UTF-8 characters, writes every other byte as "\xNN", and appends "... (<length> bytes)" when it stops early. Nothing limits the size of the output itself. When the error handler passes SIZE_MAX, the output can reach four times the input, and the final `int(out.size())` handed to TString overflows once it passes 2 GiB. The reserve of min(length, kept) also undercounts badly when the text is mostly control bytes.

Window names, labels, type names and file names that scripts choose need exactly the same quoting when they reach the log. So I would rather not patch only ScriptErrorText. I'll move the quoting into the log module as one function with a hard ceiling of 1 MiB of output, applied however large `kept` is, and a static_assert that the ceiling stays well under INT_MAX. Before appending each unit, whether a plain byte, a whole multibyte character or a four-byte escape, it checks whether that unit would cross the ceiling and stops if so. ScriptErrorText then shrinks to a null check that still answers "(no message)", followed by a call to the shared function.

The test should pin the exact cut. With kLongestLoggedText/4 + 1 zero bytes, exactly kLongestLoggedText/4 escapes fit, then the stated length follows. With "ab" followed by kLongestLoggedText/4 four-byte characters, the last character would overshoot by two bytes, so it is dropped whole rather than split. In both cases the length must stay within the ceiling plus the suffix.